When a cell's trial solution is already bound to be solved again, because the water table has moved or a layer's water changed swiftly, the solver still runs the rest of that trial's substeps. That work is thrown away and slows the model down. The solver should stop such a trial as soon as this is known, and every other result must stay the same.

In `SolveCell` the substep loop runs from 1 to k. `tableMoved` starts false. It becomes true when the saturated zone's top `g` differs from `callLevel`, and the comment says it also becomes true when a layer's water changes swiftly. For a `trial` run, the comment I plan to write says a moved table means the cell is solved again whatever the trial gives. If so, every substep after that point is wasted. I still need to check that the caller really discards every trial that ends with `tableMoved` set, and that it does not rely on the partial `col.baseflow` or `baseflowAmount`.

I will test `trial && tableMoved` in two places. One test goes at the head of the loop, which catches the flag set anywhere in the previous substep. The other goes just after `col.g` is assigned and the `g != callLevel` test runs, so the rest of the substep, from the baseflow bookkeeping on, is skipped. Putting a test at every place that sets the flag would spread more checks through the loop for little gain. Non-trial solves keep their present behaviour. A test should show that the final results of a cell whose trial moves the table are unchanged, and that non-trial runs give identical output.